The graph benchmarks no longer measure what the graph area really does. The window now keeps the graph's unchanging parts from one paint to the next, but the benchmarks still paint the whole graph afresh. They only ever paint at a device pixel ratio of 1. They also format the average without putting it on a label. As a result, the numbers say little about a click on Start on a high-DPI screen, or about what keeping the backdrop saves. I want the click and the painting measured as the window does them, at ratios 1 and 2, with and without the kept backdrop.

Today the Start benchmark runs 1000 guests by 1000 experiments and builds the run record. It formats the average with one decimal and hands that to DoNotOptimize. It then fills a 533 by 381 RGB32 image light grey and calls graph::paintGraph over image.rect(). The paint-only benchmark does the same painting on a fixed tally. Both assume a ratio of 1. Both paint everything every time, while GraphView::paintEvent now goes through a GraphBackdrop member. That member is kept across paints and is given the text colour, the background colour and an optional overlay.

So the benchmarks should copy the view. The click benchmark keeps one GraphBackdrop alive across iterations, as the view keeps backdrop_. It also sets the formatted average on a real QLabel, since setting label text is part of what a click costs, and DoNotOptimize hid that. I pass Qt::lightGray as the background so the backdrop matches the fill. The click passes no overlay, as the view does when the exact law is hidden. The record still computes the law either way.

The ratio needs care. If the image is made at the logical size times the ratio and given that device pixel ratio, image.rect() is in device pixels, so it would be the wrong area to paint into. The area has to come from deviceIndependentSize as a QRectF at the origin, which paintGraph and the backdrop both take. I put the image setup into one helper that reads the ratio from range(0), so every benchmark builds the area the same way. The size stays 533 by 381, the graph area at 100 %.

The paint-only benchmark becomes a product of ratio and a "kept" switch. Kept=0 passes no backdrop and calls paintGraph directly, which is the old full paint. Kept=1 passes the backdrop. A painting that reuses a backdrop is probably well under a millisecond, so I report it in microseconds. The click stays in milliseconds because the run dominates it. I could have made the backdrop the only path, but then there would be nothing to compare it against. I also rename the two benchmarks to BM_StartClick and BM_PaintGraph to say what they now measure. That breaks any comparison with results kept under the old names, which I accept.

There are some edge cases. With a kept backdrop, the first iteration of each repetition builds it, so that cost is spread across the rest. The steady state is what a user sees on repeated clicks at a fixed window size. A resize or ratio change probably rebuilds the backdrop, and nothing here exercises that. QLabel needs a QApplication rather than only a QCoreApplication. The main-window benchmark in this file probably already provides one, but that still needs a look, or the QLabel will abort at startup. The includes change from graph_painter.h to graph_backdrop.h. The backdrop header presumably pulls in paintGraph, but that is worth checking. The full main-window benchmark stays as it is.

A benchmark does not check results. A test should pin down that painting through a kept backdrop gives the same pixels as a fresh paintGraph, at ratios 1 and 2. It should also check that a second paint with a changed tally still shows the new bars.